Where a recording stops is decided in several places today. The record walker, the stream extraction and the merge each check record headers their own way, so they can disagree about where the complete records end. A read error inside the file is reported the same way as a file that was cut off. A record written just before a power cut can be passed on even when the bytes after it are garbage. A file cut inside its index cannot be merged at all. There should be one rule for where the complete records end, with a clear reason, and read errors should be reported as errors.

Right now `MmvRecordWalker::nextHeader` only checks that a header's worth of bytes is left. `checkPayload` rejects a negative length or one that runs past the end. Everything else is left to the callers. The merge's `copyRecords` calls `holdsRecordNumber` and `strayHeaderReason` and keeps its own `EarlyEnd`. `StreamExtraction::handleMedia` enforces `kMaxPayloadSize` on its own and keeps `earlyEndReason_` and `completeEnd_`. Every failure, whether a short read, a failed seek or a truncated tail, goes through `markDamaged`. That stores one string with the name in front, which `damageReason` then strips off again. So a caller cannot tell a failing medium from a recording that simply ends early, and the two tools can stop at different records.

I want the walker to own the decision. A new `nextRecord` returns a record only when it is plausible and fits in the file. `implausibleHeaderReason` covers the checks: an all-zero header, a sequence number outside (0, `kSequenceNumberLimit`), or a payloadLength of zero or less or above `kMaxPayloadSize`. When the walk stops short it records an `EarlyEnd` holding the position, the last good sequence number and the reason. A failed read or seek never counts as a short file. `readFailed` throws a `FileError` that says it was a read error inside the file. This lets the `bool` returns on `viewPayload`, `passPayload`, `readPayload`, `skipPayload` and `passRecord` go away. If a payload is still pending, `nextRecord` skips it first, so callers no longer need to call `skipPayload` on records they ignore. A `records()` count replaces the tallies the callers kept.

A power cut is the hard case. The last record before it can have a valid header and a length that fits, yet hold half-written data. So for any record that is not last by `totalFrameCount`, I read the header that should follow it. If that header is missing, cut off or implausible, I leave the current record out too, and the reason names both. The last record by count needs no look-ahead. If the record plus the next header fit in one chunk, I peek the whole span so the following read comes from the buffer. Otherwise `headerProblemAt` goes through `readAt` at the other offset. A header at the reader's own position is taken from `peek`. I could have kept the checks in the callers with shared helpers, but the look-ahead needs the reader's buffer, and only the walker has it.

Edge cases. If the file is shorter than the leading part, `position_` is set to the file size and the walk ends early rather than failing. Zero bytes left gives "the file ends… before record N of totalFrameCount". Fewer than a header's bytes gives "cut off by the end of the file". A `totalFrameCount` of zero or less finishes at once, with no early end.

Callers change to match. `handleMedia` and `handleTelemetry` return `void`, `handleMedia` loses its size check, and both just return on skipped records. The merge loop loses its header checks, its `readFailed` flag and its own offset bookkeeping. The merge can also now open a file that stops after the info block and merge it as a recording that ended early. `collectIndex` then has to drop index entries below `kLeadingPartSize`, which point into the missing part.

Tests should walk a four-record fixture at several chunk sizes. They should check that `records()` matches what was returned and that `earlyEnd()` gives the right offset, last record and reason. The cases to pin down are a zero-filled tail, a bad sequence number, an oversized length, a record followed by garbage being dropped, and the last record by count kept with no look-ahead. The fixture's old zero-length fourth record becomes seven bytes, because a zero length now counts as implausible.